The text transforms that prepare chat and log text for HTML output are slow on long texts. HTML escaping, marking link schemes, cutting link addresses, replacing NULs, turning double spaces into non-breaking spaces and splitting text into lines all step through the text one UTF-16 unit at a time. The line reader also reads the whole text once up front just to look for a NUL. Large pastes and logs go through these paths often. I want them to scan several units at a time, with output identical to today's for every input, including NULs and breaks at the very end.

Today each transform walks the text one unit at a time. AppendHtmlEncoded makes two passes. The first sums EscapeExtra per unit to size the output exactly, and the comment hopes the compiler vectorises it. The second tests IsEscaped on every unit and copies the runs between specials. SchemesIn finds colons with find. AppendLinkScheme ends an address with a loop that stops at a space or '<'. AppendSpacesToNbsp compares q[0] and q[1] at every position. NulsToSpaces uses std::find. The line reader first searches the whole text for a NUL, then scans each line for CR or LF.

The shared scanning header probably already offers an eight-unit load, a lane mask type and searches for a set of units or a space pair. I mean to build each transform on those searches instead of trusting the compiler to vectorise the scalar loops. For the count, I accumulate per-lane totals in a mask. Each lane masks its equality results with 5, 4 or 3, so one step adds at most 5 to a lane. I flush the lanes into a size_t every 4096 steps so the 16-bit lanes cannot overflow. A scalar tail handles the last units that do not fill an eight-unit step. In the copy pass I jump from special to special, then handle specials one by one while they keep coming, because they often come in runs and a fresh search for each would cost more than it saves.

Everything hinges on what the searches return when they find nothing. I write the loops as "while the position is less than the size", not as comparisons with npos. NulsToSpaces adds the result straight to S.begin(). AppendLinkScheme takes end minus at. So the search must return exactly the size when nothing matches. I still need to confirm that in the helper; if it returned npos, NulsToSpaces would step past the end of the string.

AppendSpacesToNbsp has to keep its pairing. The first space of a pair stays, the second becomes "&nbsp;", and the search resumes two units on. Three spaces therefore still give one space, "&nbsp;", then one space. The pair search has to find a pair that straddles an eight-unit boundary, and must not report a lone space just before the end as a pair.

In the line reader I drop the up-front NUL search. Next searches for CR, LF and NUL in one scan. If it stops on a NUL, I pull End_ back to that point. If the NUL is at the line's start I return false at once. Otherwise I return the text before the NUL as the last line. A CR LF still counts as one break. A break just before a NUL or at the end still adds no empty line, because P_ then reaches End_.

Tests should compare each transform against a plain reference loop on random input, as the NUL test already does. The pieces should include units like U+2028 that are not breaks, and stretches longer than eight units so that matches cross step boundaries. For the lines I need a reference that cuts at the first NUL and then splits, with a NUL in only some of the texts. Texts of more than 4096 eight-unit steps full of specials would also pin the counter flush, and runs of odd and even numbers of spaces would pin the pairing.